The generated picture is not reproducible across compilers. The blossom and loose-petal scatter take several values from the shared random generator inside a single call. C++ leaves the order of argument evaluation unspecified, so different toolchains assign those values to different parameters and render different images. The output should be the same everywhere for a given seed.

In drawPicture, the blossom loop calls drawBlossom with three random.range draws inline: the two position jitters and the size. The loose-petal loop likewise draws the angle and the opacity inside the drawPetal call. Every draw advances the same generator. The compiler picks which argument is evaluated first, so which value becomes the jitter, the size, the angle or the opacity depends on the toolchain, and so does everything drawn after it. The fix is to give each draw its own statement in a fixed order and pass plain locals. A short comment will say why, so nobody folds the draws back into the call.

The order I fix is the last argument first: size, then dy, then dx, and opacity before angle. That is probably the order the compiler used for the current reference output, so those images should stay as they are. Passing random into drawBlossom is fine, because its internal draws happen only after every argument has been evaluated. The same pattern appears in the box-stacking model code, and it needs the same treatment. A test should render with a fixed seed and compare the result against a stored reference, ideally on more than one compiler.